The round-trip times a trace reports are too rough and too long. They come from a clock read around the probe loop rather than from when each probe actually left and when its answer actually arrived. Every hop should show a round trip taken from those two moments, with sub-millisecond precision, so the times reflect the network rather than our own loop.

Today `prober::send` returns only a bool, and `receive` takes a wait in milliseconds. Whoever times a hop has to read the clock itself, away from the send and away from the actual arrival, so the loop's own delay gets added to every round trip. The fix belongs in the interface. I want `send` to return the time point it read just before handing the packet to the kernel, or none if sending failed. I also want `probe_reply.at` to carry the kernel's receive time whenever the socket supplies one. Changing `receive` to take microseconds lets the caller wait for exactly the time that is left, instead of rounding it to whole milliseconds.

The kernel stamps arrivals on the wall clock. A stamp like that has to be moved onto the steady clock by its offset from now, and that offset must be clamped so a wall clock that is set back cannot place an answer before its probe. Every prober then needs the new signatures: `icmp_prober` and each test double. Tests should check that each hop shows its round trip. They should also cover probes that go unanswered for a TTL before later probes to it are answered.